The dialogs in the lists app each build their own OK/Cancel button row by hand: two centred buttons named OkBut and CancelBut, OK as the default, wired to accept and reject. The date form and the rename form repeat the same dozen lines. This duplication should go. Every dialog needs to produce that row the same way, so the buttons look and behave alike, tests can find them by name, and future dialogs get it right without copying.

Today PlanDateForm's constructor creates a QHBoxLayout and two QPushButtons parented to the dialog. It names them "OkBut" and "CancelBut" and makes OK the default. It centres both buttons between stretches, adds the row to the main layout, and connects clicked to QDialog::accept and reject. TRenameForm does exactly the same with its own texts. I plan to move this into a shared helper in its own header, something like addOkCancel(dialog, layout, okText, cancelText). It returns a small struct holding both button pointers, so each form can still keep m_ok and m_cancel for later use.

I'm returning pointers rather than hiding the buttons because the forms keep those members, and tests probably look the buttons up by object name. The object names, the default-button flag and the signal wiring must stay exactly as they are. Ordering matters in the date form: its extra connection from the calendar's activated signal to accept must still come after the row is built. Other dialogs may repeat the same pattern and need a look. A test should check that both buttons exist under their names, that OK is the default, and that clicking each one accepts or rejects the dialog.